The stop benchmark only reports the longest repaint gap before the release (the reference) and after the release (the stop). It says nothing about what happens when a take starts, so a stall on the press goes unseen. I want each take to also report the longest gap between repaints in the second after the press, in milliseconds, as its own column beside the others. Then the start of capture can be checked against the reference in the same way as the stop. The header comment should describe the new figure.

Each take in the loop waits 1500 ms, sets takeSaved, clicks Check1 and checks that recording started. After the release, and once the take finishes or fails, it prints four columns. These are the take number, the longest gap in the two seconds before `released`, the longest gap from `released` to 2500 ms after it, and the time from release to finish. All gap figures come from `paints.longestGapMs` over a window of `paints.now()` timestamps, scaled by kMs. The press is never timestamped, so anything the click does to the window's thread (starting the capture engine, opening the device) is folded into the reference window or goes unmeasured.

The simplest fix reuses the same machinery. I take `pressed = paints.now()` immediately before `Check1()->click()`, so the click's own synchronous work falls inside the window. I then ask `longestGapMs(pressed, pressed + 1000 * kMs)`. The task asks for the second after the press, so that is the span to use. Sampling after the click would hide exactly the stall I want to see. I add a `press_ms` column between reference and stop in both the header printf and the row printf, keeping widths consistent at %10. The top comment's description of the output is updated too.

One edge case is that the press window can overlap the reference window if the take is shorter than three seconds. That is acceptable because they measure different things. The row format and the header format must stay in step, or the columns misalign. To check, I run the bench and confirm there are five columns and a plausible press figure.